When a test run launched under the X session helper runs too long and gets killed, its captured output is often empty or cut far short. That makes hangs hard to diagnose. The output of a killed run should show how far the test actually got before it stopped.

RunTest starts VLD_X_SESSION with the test binary's own path and a --gtest_filter argument, and merges stdout and stderr into one channel. If waitForFinished(timeoutMs) fails, it kills the process. The child's stdout goes to a pipe rather than a terminal, so it is probably block-buffered. When the kill arrives, whatever sits in the child's buffer is lost, and the last lines, the ones that would show where the run hung, never reach us.

Adding flushes inside the test code would not cover output from libraries or gtest itself. The simplest fix is to insert stdbuf -oL -eL in front of the binary in the argument list, so the session helper runs stdbuf and stdbuf runs the tests with line-buffered stdout and stderr. This only works for programs that use C stdio and are dynamically linked, and it assumes stdbuf is installed wherever these tests run. That is worth checking on CI images. A test could run a deliberately hanging filter with a short timeout and check that the output captured after the kill still contains the lines printed before the hang.